The 16-bit (5-5-5) pixel conversion in the strip filler is written out by hand, and the same arithmetic is repeated across several codecs and readers. It should come from one shared definition so every format decodes these pixels identically, with output unchanged.

Today `FillStrip`, when `bitsPerPixel` is 16, reads each little-endian word and computes the levels itself. It writes red `((w >> 10) & 31) * 8` into `out[0]`, green into `out[1]` and blue `(w & 31) * 8` into `out[2]`, so a strip comes out in red-green-blue order. The other 5-5-5 paths (RGB-555 expansion, the JPEG row converter, both Targa colour maps) are being moved onto one shared helper in the palette header, which now sits in `quorvel::formats`. This file should use that helper too, so I include that header here.

The helper yields blue, green and red, which is the reverse of what this strip needs. I decode into a local three-byte buffer and then store the bytes reversed. I prefer that to adding a second, red-first variant of the helper, because the point is to keep one definition of the bit layout. The scaling stays times 8 with no bit replication, so full intensity is still 248, and the top bit of the word is still ignored. A test should feed 16-bit pixels of 0x7C00, 0x03E0, 0x001F and 0xFFFF. It should check that red 248 lands in the first byte and blue 248 in the third, and that the top bit has no effect.